Today the GL device always draws into a fixed 640 x 480 back buffer and stretches it to the window, so on a large or high-DPI display the picture is soft and edges are jagged. Presentation never waits for the display's refresh, and the game has no way to learn which renderer it is running on, so it cannot decide between the classic look and a smoother mode. I want the smooth mode to draw sharp at the window's real pixel size with optional multisampling, keep the 2D layout where it belongs, and offer vsync.

Right now the device builds one single-sampled back buffer: a colour renderbuffer and a depth-stencil renderbuffer attached to one framebuffer, sized width_ by height_. present() scales that buffer to the drawable unless the window's own surface is the back buffer. The letterbox flag is the only say the caller has over placement. Cleanup of these objects happens in two places, the destructor and the failure path of makeBackBuffer, and both delete the same three objects by hand. Nothing reports the renderer's name, and there is no swap-interval control.

The caller needs a few things from the device. It needs the renderer string to choose classic or smooth, so rendererName() returns GL's name, or empty without GL. It needs setVsync(on), which prefers adaptive swap so a late frame is not held for a whole refresh, and returns false when the driver offers neither kind. For sharpness, the smooth mode gets setNativeResolution. When it is on, each present resizes the back buffer to the drawable, or to the 4:3 part of it when letterboxed. nativeSize reports that size. Sprites must not move when the buffer grows, so I keep a fixed 640 x 480 layout in kLayoutWidth and kLayoutHeight and scale 2D placement from it. I could have kept a fixed buffer and raised its resolution once, but then resizing the window would blur the picture again. Following the drawable through followDrawable and resizeBackBuffer avoids that.

Multisampling makes the back buffer multisampled. A multisampled buffer cannot be read or copied to the window directly, so I add a second, single-sampled resolve framebuffer with its own colour renderbuffer. bindPictureForReading resolves into it when samples_ > 1 and returns the framebuffer to read from. Screenshots, present and reads all have to go through it. Those call sites still need a look so none of them reads framebuffer_ directly. setMultisampling clamps the request to what GL offers and returns the count actually used. It returns 0 when GL offers none or when the buffer will not build.

That failure case matters. If the multisampled or resolve framebuffer is incomplete, or GL reports an error, I log the size and the sample count, drain the errors, delete everything, and retry with samples_ = 0. A plain picture is better than none. Since deletion now has four callers and five objects, a single deleteBackBuffer unbinds and zeroes the handles, and resizing can reuse it safely.

Tests should pin down a few things. nativeSize should give the full drawable when not letterboxed and the 4:3 part when letterboxed. setMultisampling should return 0 on a renderer without multisample support and leave a working single-sampled buffer. Screenshots taken with multisampling should read the resolved picture. Sprite positions in the 640 x 480 layout should land in the same relative place at any native size. Toggling native resolution off should bring back the made size and present-time scaling.